The serial line keeper says nothing about how often the port has been opened, has failed to open, or has been lost since the tool started. Those running totals are wanted, readable from any thread, so that port trouble over time can be reported and watched, for example as metrics.

At present LineKeeper::Open sets m_cause and returns false when the handle is not open. On success it applies the baseline, clears the cause and returns true. CheckLost resets the retry delay, records m_lostAt and reports the loss through m_onChange. None of these paths leave a count behind. I plan to add three atomic 64-bit counters, one each for opens, open failures and losses. Each is incremented on its own path: a failure right after the cause is set, an open right before ApplyBaseline, and a loss next to m_lostAt. A const CountsSoFar accessor returns them as one small struct.

I choose atomics over a mutex because a reader, probably a metrics endpoint on another thread, only needs each number to be current. The three values are not taken together as one snapshot, and that should be fine. A retry that fails has to count as a failure every time. Tests should pin that a failed Open raises only openFailures, a successful one raises only opens, and each detected loss raises losses once.